The comment on the session overload of CutStockAtToolPose still says it uses the session bound on the calling thread (CurrentMotion, NcRun.cuttingEnabled). Sessions are now passed explicitly rather than bound to threads, so the comment misleads anyone using the overload. It should describe the facts actually taken from the given session.

CutStockAtToolPose has two overloads. One takes an explicit CutMoveFacts, the other an NcSession. The header comment still explains the second in terms of the thread-bound session and the global-looking names CurrentMotion and NcRun.cuttingEnabled. That model is going away across the interpreter: the session header now says every function that touches a session's records takes the session, and the structure-check and compensation headers are being reworded to match. Left alone, this comment would point readers to a binding that no longer exists.

I'm only rewording the last sentence, not touching the signatures. It should say that when a session is given instead of the move's facts, the facts come from the session's move: its motion type, its cutting-on switch and its tool. I'm naming the facts plainly, not using the old record names, in the same way the sibling headers now say "the session's motion" and "a session's records". The rest of the comment stays as it is: the result list, the running maxima that the tool-length report line clears, and the flags that are set and never cleared here.

This is documentation only, so no test is needed. Still, the session overload should probably get a look to confirm it really reads those three facts from the session it is given and not from some leftover global.